In the scene-object world bounding sphere test, the first row of the rows table runs past the line length the rest of the table keeps to. Wrap it so it reads like its neighbours and the test file formats cleanly. Test behaviour must not change.

The table in WorldBoundingSphereReachesTheFarthestCornerUnderScaledTurns has one row, "scaled (2, 1, 1) itself", that keeps its expected radius, std::sqrt(1.5f), on the same line as the name and the five vectors. That makes the line longer than the others. The next row, "under a parent scaled 10", already moves its radius, std::sqrt(75.f), onto a continuation line indented under the opening brace. I follow that layout and don't restructure the table, because the neighbouring row shows the convention already in use and matching it keeps the change as small as possible. A binary-properties test has the same kind of overlong row, which moves its lambda onto its own line, so this is probably a formatting pass across several test files.

Only whitespace moves. The row's name, vectors and radius value stay exactly as they are, and the assertions see the same data. No new test is needed. The existing test should simply still pass with identical expectations.